The saved-arrangement tests repeat checks that other suites already own. They re-test type strictness of the value readers, the upper-case UUID output, the pretty-printed and sorted file layout, and the single-layout file round trip. When one of those behaviours changes, several tests in different places fail for the same reason, and each duplicate has to be edited. I want this file cut down to what is specific to saved arrangements: the snapshot's counts, its optional keys, required-key and shape failures, and layouts read from disk. Each shared behaviour should be pinned in exactly one place.

This file tests `SessionSnapshot`, `ColumnDescriptor`, `NamedLayout` and their file handling. Many of its assertions go through machinery these types only borrow. `WrongTypesFail` walks through the integer, number, boolean and enumeration readers one case at a time: `pin` as "top", `activeIndex` as a string, as 1e300 and as 18446744073709551615, `isTabbed` as 0, and `saved` as "today". `UUIDReadInEitherCaseWrittenUpper` checks that a written id comes out upper case. `SessionFileIsPrettyAndSorted` spells out the full indented, key-sorted text of a session file, including the escaped "org\/x". The settings decoding suite, the `UUIDText` tests and the encoder tests cover the same ground. Keeping both copies means a formatting or reader tweak breaks tests far from where it belongs.

My approach is to keep in each test only what the saved-arrangement types add. In `WrongTypesFail` I keep a wrong-case enumeration ("Left"), one fractional index, a weights array holding a string, a column that is an array, and a snapshot whose `displays` is an object. Those are the shape failures particular to these structures. I replace the rest with a short comment pointing at the settings decoding tests, which use the same readers. I do not try to prove a shared helper by testing it from every caller, because the duplication is the problem I am removing.

For the id, the lower-case read stays, since accepting it is part of how a `NamedLayout` decodes. The upper-case write goes, with a comment naming `UUIDText`. I rename the test to say what it still covers: it reads a lower-case id, and it needs both a valid id and a snapshot. The pretty/sorted session file test goes entirely. The encoder's comment should now say that layout, key order and whole numbers are checked by the settings file text. The slash escape that this test and the encoder's pretty-printed test covered has to move into the encoder's edge cases as "org/x" becoming "\"org\\/x\"", or it would lose coverage. The surrogate and overlong-form checks can move into the same parameterised list. I'll still confirm that the settings file-text test really does pin key sorting and indentation before relying on it.

Some smaller trims. In `CountsAndBundleIdentifiers` I drop the one-display case that checks deduplication, because the main sample's set comparison already shows distinct ids. In `OptionalKeysAreLeftOutWhenAbsent` I drop the `focusedIndex == 1` and `saved == 86400.25` value checks. The test is about absence and presence, and value round-tripping belongs elsewhere. The single-layout export round trip in `LayoutRoundTripsThroughItsFileDateIncluded` goes too. The vector round trip already exercises `NamedLayout` encoding, and single-value file writing is the file helpers' concern.

In `OneBrokenLayoutFailsTheWholeFile`, the separate `original` string and the binary-mode stream only write the text. Nothing compares against them afterwards, so a plain `std::ofstream(file) << layouts.dump()` says the same thing. The assertion that one bad layout sinks the whole vector read stays.

What must remain pinned here: the window count and set of bundle ids, optional keys being omitted when absent, a missing required key failing while an optional null reads as absent, unbounded values read as written, and the all-or-nothing layout file. The related trims in the settings and command-line suites should be checked the same way, so that each dropped case really is still covered somewhere. For example, after the trims the settings suite should still keep the 1e300 and 18446744073709551615 integer cases.